When a storage ignores byte ranges but replies 206 with a Content-Range covering the whole file, a piece download fails with a range mismatch and gets retried. It should be treated as "no ranges", the same as a plain 200, since retrying cannot help.

Right now `attempt` reports "no ranges" (or the other-version text) for a 200. Any other status but 206, apart from a 412 to an If-Match, fails as "storage answered N". A 206 then goes through `range_mismatch` against the piece's own start and end. A storage that answers every ranged request with a 206 for bytes 0 to size−1 fails that check. The failure comes back as a range-mismatch error rather than the "no ranges" failure, so it is probably retried. That wastes attempts on something no retry can change. I plan to accept 200 and 206, then compute a single whole-file condition. It holds for a 200, or for a 206 whose Content-Range passes `range_mismatch` for 0..size−1.

There is one edge case. When the piece itself spans the whole file (end − start + 1 equals size), a full-file 206 is the correct answer, so the whole-file check must not fire there. Both whole-file paths should still go through `names_other_version`. In the test table in `AnswersOfTheStorage`, I add a "whole file as 206" case next to "ranges ignored". It should expect "no ranges" and exactly one attempt.